The main window's state model still lacks parts of the list's behaviour that it should own without any widget. After "一覧を更新", registered files are left with no state, so a file whose bookmark no longer resolves is never shown as missing. When the registered items change, the folder contents are not reliably reloaded. Status cells for rows coming into view, the "再試行" action and removing registrations should also live in the model. Then they behave the same from any window and can be tested without widgets, and the rescan leaves no row blank.

Today refreshAll forgets every state and loads the folders again, and nothing more. Folder children get new states through the load, but registered files are not inspected again. After a rescan they sit with no state. A file whose bookmark stopped resolving is the worst case, because it should show as missing. An inspection already in flight when the states are cleared can also land afterwards and refill a cell with stale data. So refreshAll must drop in-flight inspections, reload the folders (still returning that task) and inspect the registered files again. To do that the model needs its own inspection machinery. I plan a StatusInspections child next to FolderLoader, held as inspections_.

Inspection then becomes part of the model's interface. One call inspects the rows that have no state and are not already being inspected, which covers rows scrolling into view, folders and files alike. Another is the "再試行" path: it forgets one row's state and inspects again where a registered file's bookmark leads now. A third reports whether a row is being inspected. Removing registrations also moves here. It only touches registered item ids among the given row ids, saves, rolls back fully on failure into the error message, and never touches files.

For item changes I don't want to reload on every notification. A reload is worth it only when the ids, kinds or subfolder choices differ from the last load. I keep a signature of those in loadedItemsSignature_ and the running load in itemsLoad_, so a new reload cancels the previous one and reloads the incompressible paths first. When nothing relevant differs, it returns no task. Tests should pin down several things. Unchanged items do not reload. A changed subfolder choice does reload and cancels the old load. A refresh shows an unresolvable bookmark as missing. A late inspection result does not repopulate after a refresh. A failed removal leaves the registrations as they were.